The report summary details (filters applied, image count before filtering, unread images) are stored as extra fields on the statistics results. Callers have to compute the statistics first and then patch those fields in. The summary should be its own value, built from the filter alone and passed to the formatters next to the statistics. That way computing statistics and describing the run stay separate.

Right now describeFilters takes a StatisticsResults by reference and writes lensFilter, modelFilter, sinceFilter, untilFilter and filesBeforeFilter into it. Its comment says it must be called after computeResults(). That ordering rule only exists because the summary fields sit on the results struct. Other summary data lives there too: tests assign unreadImages directly on the results. The header only needs a forward declaration of StatisticsResults because of that reference. I'll have describeFilters return a ReportSummary built from the filter and the pre-filter image count. The header will include report/report_summary.h and drop the forward declaration. Returning a fresh value is simpler than taking a ReportSummary by reference, and it removes the call-order constraint.

Other code has to follow. The formatters (formatTexte, formatJson, formatHtml, formatGroupedTexte) probably need to take the summary as a second argument. Callers with no filters can pass an empty summary. Tests should build the summary separately, check that the formatted output still lists the filters and the unread images, and check that an empty summary still formats.